The short-string block pool keeps at most 4096 freed blocks per size class. A string-building loop frees far more than that in one collection cycle, so most of those blocks go back to the system allocator and the next cycle has to allocate them again. The pool should keep enough blocks to serve a whole cycle.

Today the header defines VM_SMALLKEEP as 4096, and vm_freesmall hands a block to std::free once its class already holds that many. One collection cycle of a string-building loop probably frees some tens of thousands of short strings, so the limit falls far short and the pool gives little benefit. I want to raise the ceiling to 32768 per class. That bounds the memory the pool can hold back to 32768 blocks in each of the four classes, at most 64 bytes each.

Only the allocator source reads this limit, so I am moving it there as kSmallKeep, next to kPooled and smallclass. It belongs to the pool's policy, not to its layout. The header comment then should not name a constant that no longer lives in the header. I will reword it to say each class has a limit, and keep VmSmallPool and VM_SMALLCLASSES where they are. The AddressSanitizer path is unchanged, since it never pools. Any other user of VM_SMALLKEEP still needs a check.